Opening or probing an image path that points at a FIFO, a device node or another non-regular file can make the image decoders block or read without end. Format detection and image reading should refuse such paths up front and fail cleanly, instead of hanging the caller.

Right now DetectImageFormat and ReadImageFile hand the path straight to each entry in kFormats, and the inspect callbacks open and read it. That works for ordinary files. A named pipe, though, can block the open or a read until a writer appears, and a character device like a random source can feed data forever. So one bad path stalls the whole detection loop. A null path is not checked before the loop either. I could harden every codec's inspect and read routine, but a single check at these two entry points covers every format at once, so I'll check with vellumo::platform::IsRegularFile before the loop.

On rejection, DetectImageFormat should behave exactly as if no format matched: reset the info to an empty ImageFileInfo and return ImageFormat::None. ReadImageFile already zeroes the buffer first, so it can then just return kImgCannotOpen. A gap between the check and the decoder's own open remains. Tests should cover a FIFO path, a null path, a directory, and a normal image to confirm detection still succeeds.